The panel's server control trusts too little of the configuration. It starts the server even when the settings are unreadable or lack a server name or port, showing an address built from nothing. It also looks for, and stops, any process with the configured bare name, wherever it runs from. When the panel runs as root, it should never start a server from files that another user can change. Starting, the status tick and stopping should all work from the same complete settings and the same notion of which server belongs to this folder.

Today startPHP calls readServerSettings and gets back a plain ServerSettings, with no way to tell that the read failed. It sets the URL label from s.serverPort regardless. It launches whenever isServerRunning(s.exeName) is false. isServerRunning takes a bare name and asks platform_.anyProcess for it. statusTick reads only exe_name, and killPHP reads exe_name and hands it to killProcesses. So a partly written configuration can produce a launch with an empty port. Worse, a program of the same name started from some other folder counts as our server, both for the green status and for the kill.

The settings reader now returns an optional and reports why it failed, as the ctl command code already uses it. I will use that result in all three places. If there are no settings, there is no URL to show and nothing to start. The launch also needs a non-empty exeName and serverPort, and it must not happen when untrustedServerFiles finds that files in the program folder could be changed by another user while we run as root. Process lookup, the status check and the kill will all go through serverImage(folder, settings), not a name string, so they match the server of this folder. isServerRunning changes its signature to take that image, and the header must change with it.

The platform used to do two chores behind our back. anyProcess trimmed the output log on every call, and killProcesses wrote the stopped mark into the log it remembered from the last launch. The Linux platform drops both, so the panel must take them over. I will call trimOutputLog on serverLogPath(folder) in statusTick. It must run on every tick, whether or not the settings read succeeds, because that tick comes once a second and keeps the hidden server's log within its limit. In killPHP, I mark kMarkStopped only when killProcesses reports more than zero signalled and the log already exists. This keeps a server stopped soon after its launch from later being taken for one that failed to start, and it avoids creating a log just to mark it.

The console switch now writes through Key::command_prompt instead of a raw string, matching the keyed reads elsewhere in the panel. It takes its current state from showsConsole() instead of reading shpCMDOn directly. I still need to check that showsConsole reflects the same state the indicator shows, so a click always flips it. The ctl commands and other platforms with their own anyProcess or killProcesses overrides need a look too. They must accept the image type and must not keep trimming or marking on their own.

Tests should pin several things. An unreadable configuration leaves the URL label untouched and launches nothing. An empty exe name or empty port launches nothing. Untrusted files under root launch nothing. A running server is found by its folder's image, not by name alone. statusTick trims the log even when the settings cannot be read. killPHP marks the log stopped only when at least one process was signalled and the log exists, and it does nothing at all when the settings lack an exe name.